The replay test runs every recorded run under three setups: 320 x 200 with the full view, 1024 x 768 with a smaller window, and 640 x 480 with the map drawn. None of them turns on the extras. A new "smooth view" extra (SmoothView=1 in the settings) draws pictures between the 55 ms logic ticks. Nothing checks that it leaves the recorded play unchanged, or that it draws anything at all, and panel icons and the hurt cue are not covered either.

The replays should also run with these extras on and still end at each exit with the same per-tick results. The test should also confirm that the smooth view really does draw extra pictures between ticks, while the other setups draw about one picture per tick.

Right now replay() returns a Campaign that holds only the per-level records. The test compares digests, and every setup also checks mapTicks. Nothing counts the pictures presented, so an extra that draws between ticks could quietly draw nothing, or draw every tick for no reason, and the test would not notice. The smooth view works inside paceFrame's wait loop. It is allowed to draw only while smoothing() holds: playing phase, no prompt open, map mode 0, and an app present. It should draw without making anything think, so the per-tick digests must stay identical to the recordings.

I'll add a fourth setup at 320 x 240 with Win=24, SmoothView=1, PanelIcons=1 and HurtCue=1. One setup with every drawing extra on costs one more replay pass, not three. I'll also add a smoothView flag to ReplaySetup so the test knows what to expect. For the count, I'll store a presents total on Campaign. It gets filled at the end of replay() from MemoryDisplay::presentCount() through a dynamic_cast on game.display, which means including the display header. I'm reading it from the display rather than adding a counter to the game loop, because the display is what actually presents, and the loop stays as it is.

For the bounds, I sum the digest counts across levels to get the number of ticks. With the smooth view on, I expect more than four presents per tick, since a picture at most every 8 ms fits several into a 55 ms tick. Some ticks won't smooth: prompts, map mode, and dropped frames. That is why I use a loose factor and not the exact ratio. Without it, and when the run isn't rewriting the recordings, presents should be at most ticks plus 1000. That allows one picture per tick plus some slack for prompts and wait pictures.

What the test pins down: every existing check still passes with the extras on, the picture count rises well above the tick count when smoothing is enabled, and it stays near one per tick otherwise. The settings round-trip tests elsewhere also need SmoothView=0 added to their expected output.